The Nash answer reports a worst per-hand loss, max_hand_loss, but gives no sense of how much of it is sampling noise. In three-way spots the draws can move it. Report that uncertainty in both the text summary and the JSON output. For heads-up tables it should read zero, since every pot there is exact.

Today NashAnswer carries MaxHandLoss and HandBound, and HandLossLine says that following the ranges costs a hand at most MaxHandLoss against its better action. NashJson emits max_hand_loss next to three_way_error. Multiway pots are estimated from draws, so a hand's loss is partly noise, and a reader can't tell whether a value just above HandBound is real or sampling error. I'll add a HandLossNoise field to NashAnswer. It measures how far a hand's loss moves on the independent set of draws, and it stays 0 when every pot is heads-up. Reusing DrawError would not serve, because that covers the three-way error as a whole and not a per-hand loss.

The text line mentions the noise only when Draws > 0, which keeps the heads-up output clean. The JSON always gets a hand_loss_noise key. The solver code that fills HandLossNoise still needs checking. The JsonFields test should expect the new key, and should pin down that hand_loss_noise is zero exactly when the table is HeadsUp.